The benchmark for the denoise engine covers only the default denoise run. It times conversion, transform, shrinkage, inverse, conversion back and measurement on noisy 640×480, 1600×1200 and 4000×3000 pictures, each with one thread and with one thread per processor. The adaptive denoiser, which measures noise and works in tiles, has no timing at all. A slowdown in it, or poor scaling across threads, would go unnoticed. It should be measured the same way: same pictures, same thread choices, wall clock plus process CPU time, and megapixels per second.

Today the file has a single benchmark, DenoisePicture. It allocates an image of the requested width and height and fills it with FillNoisyPicture. It then denoises with default settings in the loop, reports a kIsIterationInvariantRate "MP/s" counter, and is registered with width, height and threads argument products, millisecond units, MeasureProcessCPUTime and UseRealTime. The adaptive path in engine/fine_denoise.h has nothing comparable, even though its noise measurement and tiling are exactly where cost could creep in.

I'll mirror DenoisePicture rather than invent a new harness, so the numbers sit side by side with the same images, arguments and counters. The new function builds a default FineSettings, sets threads from the third argument (0 meaning one per processor, as the registration comment says), allocates and fills the picture, then calls FineDenoiseImage with the header, bits and row pointers. The result exposes a done flag. When it is false the tiles could not be allocated, so I skip with an error and break rather than time a failed run. DoNotOptimize on the bits keeps the work from being elided. The release happens after the loop in both the success and error-break paths; only a failed allocation returns early, before anything needs freeing.

One wrinkle: each iteration denoises the already-denoised picture from the previous one, exactly as the existing benchmark does. For the adaptive denoiser the measured noise level probably drops after the first pass, which could shift the work per iteration. I'll keep it consistent with DenoisePicture for now, but it's worth a look if the numbers seem odd. The registration copies the argument products, units and CPU/real-time settings. The header comment grows to mention the adaptive run. There is nothing to test beyond the benchmark building and running.